Every script object pays a heap allocation at construction for its temporary-constraint container, even though that container stays empty in nearly every script. Many scripts are created, including child scripts, so this is wasted work. Creating a script whose container is never used should allocate nothing.

Today the script class holds FTempList as a std::deque<TTempConstraint>. Common standard library deques allocate their block map, and often a first block, as soon as the deque is constructed, before anything is inserted. Almost no script ever adds a temporary constraint, so each script object, including those made through NewChildScript, probably pays for one or more allocations it never uses. A default-constructed std::list allocates nothing until an element is added, so switching the member's type removes that cost for the common case. I also need to swap the deque include for list and leave a comment, so nobody switches it back to a deque without knowing why.

Before I settle on list, I need to check how FTempList is used elsewhere. If any code indexes it with operator[] or at(), or relies on random-access iterators or iterator arithmetic, it will no longer compile and needs rewriting as iteration. Code that only calls push_back, iterates, clears, or calls pop_front keeps working. Insertion order stays the same, so results should not change. A test should confirm that scripts which add temporary constraints still produce the same output.